The capture-file test header declares its own Bytes alias and its own WriteFile and ReadFile helpers, which the report test support code also provides. Tests that use both end up with two definitions of the same basics. Keep one shared definition so the capture tests and the report tests use the same types and file helpers.

This header builds pcap and pcapng images from CapturedFrame values. Right now it includes cstdint, string and vector itself, defines Bytes as a vector of uint8_t, and declares WriteFile and ReadFile. The report test support header already serves as the common base for report tests. Its source defines Hex, EthernetHeader and the frame builders over the same Bytes type. The quarn-report tests call WriteFile and ReadFile together with the capture builders. Two copies of these declarations can drift or collide.

I'll include tests/report/report_test_support.h and drop the local alias, the two helper declarations and the standard includes cstdint, string and vector. I keep ctime because CapturedFrame holds a timespec. Before this I need to confirm that the support header really declares Bytes, WriteFile and ReadFile with the same signatures. I also need to remove the definitions of WriteFile and ReadFile from this header's source file so the linker finds only one. No behaviour should change, so the existing capture tests still compiling and passing is the check that matters.